The per-command sweep runs the six region variants (none, outside, partly, whole, zero frequency, arg1 only) on the standard 37 x 53 operands for every command that takes images. A command that accepts only power-of-two sizes refuses those operands, so its region handling is never exercised. Meanwhile, commands that never look at a region still pay for six runs that only repeat the standard result. Region cases should run only for commands seen to read a region. When a command reads a region only on the 64 x 32 operands, its region cases should run on that grid, and the report should say so.

Right now `SweepOne` puts the six region variants into `others` for any command whose operands are images, alongside `pow2` and `complex`. `set_operands` builds those variants through the default branch, so the first image is `pattern(37, 53, ...)`. That size is fine for most commands. A command that only works on power-of-two sizes refuses it before it ever reaches its region, so six runs report a refusal and test nothing about regions. A command that never reads a region gets the same result as the standard run six times over.

The recording already tells me what a run read. Its lines include "read region arg1" and similar. So I can decide after the fact: look at the standard run's record, and at the `pow2` variant's record, for any line that starts with "read region ". A small `reads_region` helper does that prefix test over the set. If the standard run read a region, the region variants run as before on 37 x 53. If only the `pow2` run read one, they run on the 64 x 32 grid. If neither did, they are skipped. I prefer this to keeping a list of power-of-two commands by hand, because the evidence comes from the command's own behaviour and stays right when commands change. Running every region variant twice, on both grids, would double the cost for no gain when the standard grid already works.

To pick the grid I need a flag on `run_spec`, `pow2_grid`, carried through `run_in_child` into `set_operands` as a defaulted parameter. In `set_operands`, the region variants get an explicit case. It chooses the 64 x 32 pattern with the same extents as `pow2`, or the usual 37 x 53 one. The second and third images and the "A" units must follow the same flag, so that a two- or three-operand command sees consistent operands just as under `pow2`. I have to check that `degenerate(v)` is false for the region variants. Otherwise second and third would copy first, which is fine anyway since first already carries the grid.

Precedence matters. If the standard run reads a region, I set `pow2_grid = !region_read`, so the standard grid wins even when `pow2` also reads one. The `pow2` record is captured inside the existing loop over `others`, so the region runs have to come after that loop. The fault label gets " (64 x 32)" appended when the alternate grid is used, so `note` and `silent` report which operands produced a fault. If `images` is false, `pow2` never runs. Region reading then depends only on the standard record, which seems right for curve commands. A curve command that records a region read would still get region variants on the standard grid. Probably none do, but it is harmless.

This sweep should now exercise the region paths of commands that were hidden before. The dipole commands are being tightened alongside this to lay chains on the region cut to the image and to refuse a region with no pixel on it. Those are exactly the cases `region_outside` and `region_partly` probe, so their messages should show up as reports rather than silent runs. Other commands may turn up similar findings once their region variants actually run.

A test should pin down three cases. A command that records no region read gets no region variant runs. A command that reads a region on the standard operands gets all six, unlabelled. A command that reads a region only under `pow2` gets all six labelled "(64 x 32)", and its operands really are 64 x 32 with "A" units. The refusal and silence checks should still fire through `note` and `silent` on those runs.